Saved and copied chart pictures do not say which case they show, so a PNG, SVG or PDF dropped into a report loses its context. They also do not come out at A4 size when printed or placed. Each picture should carry a line naming the case and should print across an A4 page. PNG lines should be as thick as on the PDF.

Today ChartPicture and ChartImage take only the plot, the ranges and, for the former, the format. RenderCopy lays the copy out over the whole 1123 by 794 page. There is nothing to carry a case description. The PNG carries no resolution, so viewers treat it as screen-sized. The SVG generator writes whatever millimetre size it derives rather than 297 by 210. I add an optional caption parameter, defaulting to an empty QString so existing callers keep compiling. When the caption is present it takes a strip at the bottom of the page and shrinks to fit the width when it is long, instead of being clipped.

For the PNG I render at twice the page pixels and tag the dots per metre so it measures A4. The series pens are cosmetic, though, so they would come out half as wide as on the PDF. I make them non-cosmetic in that path only. For the SVG I rewrite the first width and height in millimetres to the page's. The callers in the main window and the large chart still need a look so they pass the case text. Tests should pin the PNG's physical size at 297 by 210 mm, a curve about two image pixels wide, the SVG's 297mm and 210mm attributes, and the caption text appearing in the SVG.